When a command such as a speed change arrives while a frame is still being read and decoded, that frame's pacing wait should end at once, just as it does when the command arrives during the wait. Tests cannot hit that moment reliably today, so this behaviour is unguarded.

The fake reader's ReadFrame takes the frame at position_, advances the position, and then either records the index as skipped (null buffer) or copies the data. A test cannot act at that exact point, so the only coverage of "command cuts the wait" relies on sleeps. Those sleeps cannot tell whether the command landed during the decode or during the wait. I want an optional std::function hook, which needs <functional>. ReadFrame calls it with the frame's index right after advancing and before the buffer check, so it also fires for skipped frames. A hook is deterministic, and a timing knob on the fake would not be.

The hook runs on the reading thread. A callback that calls SetSpeed from there must not deadlock on any lock the channel holds while reading, and that still needs a look. The new test issues SetSpeed at index 2 and expects cutShort() to be {false, true, false}. The existing sleep-based tests should construct TestSurface before the channel so the surface outlives its thread. The wait-cutting test should also say that either timing is acceptable.